Three CSV test files each define their own copy of the same case-table helper: a Row type built from UTF-16 literals, plus, in two of them, a lists() converter. These copies can drift apart. Tests should share one definition so a fix or extension applies everywhere.

Right now this reader test file defines Row, which wraps an initializer_list of char16_t literals into a QStringList, and lists(), which flattens a vector of Row into a vector of QStringList. The byte-level reader test has the identical pair. The writer test has Row alone. All three copies live in anonymous namespaces, so they are independent duplicates that compile separately.

I'm moving Row and lists into one shared test header under a quillery::csv::test namespace. Each test file then includes that header and adds a using-directive for the namespace, so call sites stay unchanged. The local Rows alias stays here because it is specific to this file. I need to check that nothing else in these files' anonymous namespaces clashes with the shared names. The writer test never used lists, so it simply gains access to it. No new behaviour needs testing: the existing case tables should build and pass exactly as before.